When a rename plan contains a relative path, the apply journal records it exactly as given. An undo started from another working folder would then resolve that path against the wrong place, undoing the wrong items or none at all. Such a plan should be refused before any journal is written or any file moves, with a Korean message that names the offending path.

Today ApplyJournal::Begin goes straight to m_store.CreateNext on the journal file and keeps a pointer to the steps. It never checks what the paths look like. A step whose from or to is relative, like "sorted/a.txt" or "a.txt", only makes sense relative to the current directory at apply time. Undo may run from a different directory, so the journal would faithfully record something that cannot be reversed. I want the check inside Begin, before CreateNext. That way no journal file is created, and returning false makes the engine stop before anything moves. I test each step's from and to for a leading kPathSeparator, which PathPieces.h probably provides. I set m_problem to a Korean message built with DisplayPath, and I do not go through Fail, because there is no errno to report.

The test should change directory into a temporary folder where the relative paths would actually resolve. It should try a relative to and, separately, a relative from. For each it should expect run.journalFailed, zero steps done, a problem starting with the Korean prefix, no journals in the store, and an unchanged folder snapshot. Afterwards it should restore the working directory.